Orders printed to PDF carry patient data, but a new PDF, a new folder made for it and a new order log should be readable and writable by the user alone. On a full disk, two things must hold. When the PDF goes elsewhere but the order log cannot be written, the PDF is still made, the user is told the order was not logged, and the log keeps every order it already held. A PDF that cannot be written is refused with the reason, leaves no file behind and logs nothing. Quiet truncation or half-made files here lose records.

Print To PDF in frmPrintSelect picks an order, asks for a path, writes the PDF and then appends to OrderSummary.txt in the program folder. The existing tests check the replace-confirmation flow and that a refused save logs nothing. Nothing yet checks what a new PDF, a new folder or a new log looks like on disk, or what happens when the disk is full. A plain open-and-write probably leaves files under the process umask, often world-readable. On a full disk it can leave a truncated log or a partial PDF under the user's chosen name.

The fix is to send both the PDF and the log through the whole-file writing path that the other new tests exercise. WriteWholeFile, and WholeFileWriter for streamed output such as the PDF printer, build the new content aside and only replace the old file on a commit that checks for write errors. Their failure text is "The disk is full", and a new file is created owner read/write only. Patching each call site with fsync or chmod would repeat work that this shared writer already does once. A folder the PDF path needs must also be created with owner-only permissions.

I am adding two tests here. The first removes Home()/pdf, makes an order's PDF at Home()/pdf/order.pdf, and expects exactly one log line. It then requires the folder to be owner_all, and the PDF and OrderSummary.txt to be owner_read|owner_write. I compare exact perms values through std::filesystem, so any group or other bit fails. That needs <filesystem>.

The second test needs a genuinely full file system, so it uses the FullDisk helper from FullDisk.h. The helper mounts a small file system and skips when not root, like the WholeFile and link tests do. I point CORVIA_HOME at it and append twenty orders with AppendOrderSummary, so the log is large enough that a failed rewrite would visibly lose data. Then I fill the disk leaving 4096 bytes. The comment records why: there is room for the log's small lock file but not for the longer log. The log attempt then fails at writing rather than at locking, and the message I expect is the disk-full one.

With the PDF going to another temporary folder, the PDF must exist. The last message must read exactly "The order log <path> cannot be written. The disk is full. This order was not logged; the log keeps the orders it held." The log bytes must be identical to before. Next I fill the disk completely and aim the PDF into the full folder. The message must be "The PDF <path> cannot be written (The disk is full).", no order.pdf may exist, the log is unchanged and LogLines() stays at 20. That last point pins that logging happens only after the PDF commits.

Edge cases: the PDF succeeding while the log fails must not be reported as a total failure, and a refused PDF must not leave a temporary file under its final name. The message text and ordering live in the print-select code, which still needs a look to make sure the log's failure reason is passed through rather than a generic error.